The benchmark report judges a measured number against its limit in two places: the pace ratio column in the read-ahead table and the peak-memory sentence. Each place carries its own nested conditional to decide between "met", "**missed**" and nothing or "failed". The two copies can drift, and the long one-line expressions are hard to read and change. I want one shared rule for the verdict so both parts of the report agree, and the long format strings laid out more readably. The report's visible wording must stay exactly the same.

Today `write_report` builds the last column of each table row by appending to `fmt("%.2f", ratio)` an inline chain: nothing if `failed(ratio)`, " met" if `ratio <= kPaceTarget`, and " **missed**" otherwise. The memory sentence repeats the same idea without the leading space: "failed" if `failed(ahead)`, "met" if `ahead <= budget`, else "**missed**". Both use an inclusive `<=`. So the rule lives in two copies that differ only in the leading space and in how failure is shown.

I'll put the rule in one small function that takes the value and the limit and returns a `std::string`. It returns an empty string for a failed value, " met" when `value <= limit`, and " **missed**" otherwise. It goes just before `fmt`, after `measure_memory`. `failed` is already used above that point, so it is declared in time. I keep the leading space in the returned text because the table cell is plain concatenation onto the formatted ratio, and that is the common case. For a failed ratio the cell still reads "failed" from `fmt` with nothing appended, as before.

The memory sentence puts the verdict inside parentheses with no leading space, so there I skip the first character with `.c_str() + 1`. I also keep the explicit `failed(ahead) ? "failed" : ...` branch. That is not only to keep the "failed" wording. For a failed value the helper returns an empty string, and stepping one past its start would point beyond the terminator. The branch makes sure the `+ 1` only ever runs on " met" or " **missed**". Adding a flag for the space, or a second helper, would bring back the duplication I'm removing, so I prefer this small offset. The pointer comes from a temporary string. That temporary lives until the end of the full expression, which is the whole `fprintf` call, so the pointer is still valid when `fprintf` reads it. Both arms of the conditional are `const char*`, so the `%s` argument has a consistent type.

While I'm in here, I'll reflow the three long `fprintf` format strings so each literal starts on its own line under the call. The format text and the argument lists stay the same, so the output should be byte-identical. The memory budget arithmetic, `(2 * bitmap_bytes + view_bytes) / kMiB + kMemoryBudgetMiB`, and the loop over "ahead" and "plain" stay untouched.

Nothing outside this function should need to change, since the helper is file-local in use and the report text is unchanged. Anything that parses `reading_bench.md` should see the same tokens. That is probably worth a quick check if such a consumer exists.

A test should pin down the boundaries. A ratio exactly equal to `kPaceTarget` yields "met" and one just above yields "**missed**". A failed ratio shows only "failed" in the cell. In the memory sentence, a peak equal to the budget reads "(met)", one above reads "(**missed**)", and a failed measurement reads "(failed)" with no stray characters. Comparing a full generated report against one produced before the refactor, using the same inputs, would confirm the wording did not shift.